The news-feed benchmark gives wall-clock timings and peak memory, but it has no way to measure a single read of the generated feed. Timings shift with machine load, so small changes to the feed reader's cost against expat's limit are hard to compare from run to run. I want the benchmark binary to be able to do exactly one read of the generated feed, by expat alone or by the feed reader, and exit with a status saying whether it read. That lets an external instruction counter give a stable, deterministic cost per read.

Today the benchmark has two timed loops. BM_ExpatEmptyHandlers builds an expat parser with empty start, end and text handlers, feeds the generated document in kPiece-sized slices, finishes it and frees it. BM_RSSFeedReader builds a ulvo::RSSFeedReader, feeds it the same slices, and checks that finish() gave a value with kItems items and a pubDate on the first. Both loop bodies are written inline inside the benchmark functions. So the only way to run them is through Google Benchmark, which repeats them for at least the MinTime and adds its own framework work around them.

An instruction counter run over the whole process would count all of that: benchmark setup, the repeated iterations, feed generation. What I need is one read, on its own, that a script can run under an instruction-counting tool and attribute to a single function. That tool will probably be the instructions.py mentioned in the header usage, and it still needs a look to confirm what symbol names it expects. So I pull each loop body out into its own function, readWithExpat and readWithReader, each taking the document and returning whether the read succeeded. I mark them [[gnu::noinline]] so they stay distinct symbols that a per-function count can find. The benchmarks then call these functions, which means the timed work and the counted work are the same code and can't drift apart.

I could add a command-line path that repeats the inline code once more. That would duplicate the read logic and let the counted version differ from the timed one, so extracting it is better. I could also put a counter inside the binary, but an external tool keeps the binary simple and fits the existing pattern, where --peak-memory and --write-feed are small modes dispatched in main before benchmark::Initialize.

The new mode is --read-once with an argument of expat or reader. It generates the feed through feed(), does one read, and returns 0 on success or 1 on failure. Any other argument returns 2, so a typo in the calling script shows up as a distinct failure and is not taken as a failed read. The argc == 3 check matches the other modes. Feed generation happens before the read. A whole-process count would include it, which is one more reason the read functions must stay out-of-line.

Some details need care. readWithExpat uses std::min, so I include <algorithm> explicitly rather than relying on it coming in transitively. In readWithReader I keep DoNotOptimize on the items before the check, so the result is still treated as used. Freeing the items is part of the reader's cost, and it happens when the function returns, which keeps it inside the counted symbol. For expat, the final XML_Parse with isFinal is what decides success, same as before. The errors from the intermediate pieces are still ignored, as they were in the benchmark.

For testing, running --read-once expat and --read-once reader should each exit 0 on the generated feed, and an unknown argument should exit 2. The benchmarks should still run without SkipWithError firing. If instructions.py relies on the symbol names, a check that both functions appear as symbols in the built binary would guard against the compiler inlining them anyway.